The force-method coefficient step works out each member's distributed-load intensity by scanning the model's whole load list once for every member. It has its own rules for picking and summing horizontal and vertical loads, and those rules can drift from the ones the statics code uses. The intensities should come from one shared sum, so that every analysis sees the same per-member qh and qv. The flexibility coefficients and free terms must stay exactly as they are.

Right now TransverseIntensity takes the whole model and a member number. It walks model.Loads and keeps only distributed loads whose ElementNo matches that member. It adds Magnitude to h when IsHorizontalDirection holds and to v when IsVerticalDirection holds, then projects the sums through SinA and CosA as v·C|C| − h·S|S|. FormCoefficients calls it once per member, so the load table is scanned once for each member. The bigger issue is that this file keeps its own copy of how directions are classified and summed, which is probably what the statics code already does on its own.

I plan to build the table once in FormCoefficients with SumDistributedLoads(model.Loads, count), which returns a one-based table of DistributedIntensity. TransverseIntensity then becomes a pure function of an Element and its DistributedIntensity, and it reads loads.qh and loads.qv. The projection formula stays the same. The header for the shared routine replaces the vocabulary include, since the direction predicates are no longer used here.

Results have to match to the bit. The shared routine documents a 32-bit sum in load-table order, so the order of float additions should match the old loop. That still needs checking, including whether a load that is neither horizontal nor vertical is skipped the same way. A distributed load naming a member outside 1..count acts on none, which matches the old result because no member index ever matched it. A test should fix q for a member carrying several horizontal and vertical loads, for an inclined member, and for a load that names a missing member, and then compare FlexibilityMatrix and FreeTerms against values computed before this change.